Once the program opens the sound device, it keeps it open for as long as the program runs, even when nothing has played for minutes. SDL_mixer's audio thread then goes on feeding silence to the sound card, which wastes CPU and power and keeps the audio hardware awake. A device that has been silent for a short while should be let go and opened again on the next play, with the program's volume unchanged. A looped sound must never be cut off, and the intro's show, whose waves live in the open device, must keep it open throughout.

Today the SoundDevice interface has open, close, the wave and music calls, and volume, but nothing that says whether anything is sounding. There is also no way for the program's loop to learn that the device has gone quiet. MixerSound stays open from the first open() to an explicit close(). The forms loop in Application::run waits on timers and frames only, so nothing there could ever release the device.

I want a decorator rather than logic inside MixerSound. The resting policy (quiet since when, when is the rest due, reopen and restore the volume) is then testable against RecordingSound without SDL. The decorator keeps the "wanted" state: it reports isOpen() true for as long as the program has opened and not closed it, while the inner device may be closed. The first open() goes straight to the inner device, so a machine with no audio still learns that at startup. Later opens, plays and musicLengthMs wake the inner device and reapply inner->volume(), because a fresh open may reset the mixer volume. The interface gains playing(), setRestAfterMs() and rest(nowMs), with defaults, so other devices need no change.

Polling for the end of a sound would mean regular wake-ups, which is exactly what I'm trying to avoid. Instead rest() answers -1 while something plays, and MixerSound hooks Mix_ChannelFinished and Mix_HookMusicFinished. These hooks only push a registered SDL event, because no SDL_mixer call is allowed on that thread. That event wakes the loop, which calls rest() again. The quiet stretch then starts at the first rest() call that sees no sound, and the inner device closes once kSoundRestMs (1500) has passed. Until then rest() returns the due time, which the loop folds into its wait. The hooks are removed before the halts in close(), so closing does not wake the loop for nothing. MixerSound::playing() checks every channel with Mix_Playing(-1), so the intro's own channels count too. A looped wave keeps playing() true and never rests. The intro calls setRestAfterMs(0) because its waves are loaded into the open device.

Edge cases: playing again before the rest is due must reset quietSince_, so no close happens. A stopped loop starts the quiet clock. rest() on a device that was never opened, or whose inner device is already closed, answers -1. restSound() must not create a device when none is installed.

RecordingSound needs a close() that records the call and clears what is playing, a playing(), and a finish() that ends sounds except a looped wave. The tests are table-driven sequences on a fake clock. They pin down the exact rest() due time after each step, whether the inner device is open, and the full call log: for example "open volume:40 wave:a.wav close open volume:40 wave:a.wav" shows the volume is reapplied after waking.